The code that applies a control's look keeps two nearly identical helpers: one sets the text colour and one sets the background colour on the widget's palette. Each copies the palette, converts the colour, writes three roles and puts the palette back. The duplication makes it easy for the two to drift apart, and it makes adding another colour target tedious. I want a single shared way to put one colour into a chosen set of palette roles, with no change in behaviour.

Today `SetTextColor` writes the converted colour into `QPalette::WindowText`, `Text` and `ButtonText`. `SetBackgroundColor` writes it into `Window`, `Base` and `Button`. The only difference between them is the list of roles; the steps around it are the same: read `w.palette()`, call `ToQColor`, set the roles, call `setPalette`. `ApplyLook` always applies the font colour, and applies the background colour only when `look.colorSet` is true. I'll fold both helpers into one function that takes the widget, the colour and the roles as a `std::initializer_list<QPalette::ColorRole>`, which needs `<initializer_list>` included. The callers then spell out their role sets inline, so it's clear which roles each colour touches.

I'm choosing an initializer list over a `std::array` or vector parameter because it reads naturally at the call site, makes no allocation, and fits a fixed handful of roles. Adding a text/background enum instead would only move the role lists somewhere else. Behaviour has to match exactly: the same six roles, each colour on the same three, and the background still set only under `colorSet`. Since each call reads the current palette first, applying the background after the text colour still keeps the text roles. The old helpers may be referenced elsewhere, so that needs a check. A test should apply a look with and without `colorSet` and assert each of the six roles' colours, and that the background roles stay untouched when `colorSet` is false.